When a search in the lookup window fails, the window quietly keeps showing the rows found for the previous text. After the partner table disappears, typing "Alfa" still shows the row found for "Beta", as if it were the answer. The same goes for characters outside the basic plane, such as emoji, which the database cannot match. I want the window to clear its rows in both cases and tell the user why. For emoji it should say that such characters are not searched. For a failed statement it should show the server's message. Correcting the text should bring the results back.

Today, when `setSearchText` runs a statement that fails, the search swallows the error and leaves the old result in place. The existing test even pins this down: after the partner table is dropped, searching "Alfa" still returns "2;B2;Beta;;;". So the user sees rows that belong to another text, and nothing says anything went wrong. Emoji are a related case. The tables are probably in the three-byte utf8 charset, which cannot hold four-byte characters. A search containing one either fails on the server or cannot match anything meaningful.

Keeping the previous rows is the misleading part, so I would rather empty the grid and keep a readable reason the window can display. Quietly dropping the emoji and searching the rest would also mislead, because it shows hits for a text the user did not type. I would rather recognise such characters before any statement is sent and say so, with a message that mentions emoticons. For a real statement failure, the message should carry the server's text. That text probably comes from the database error, which now shortens long statements for display. I will rename the failing-statement test to match the new behaviour.

The tests should pin down several things. A search first opens with visible results and no error. Typing "A" followed by an emoji hides the results and gives an error containing "emotikon". Going back to "A" shows the results again and clears the error, so the error state does not linger. In the failing-statement case, the result lines are empty and the error names "partner". A malformed table name passed to `setPartner` must still throw `std::invalid_argument`.